The block-level test file has a rotation test whose checks overlap with coverage the suite probably keeps elsewhere. Several test files are being trimmed so each behaviour is checked in one place and the suite stays focused and fast to run. This file should keep only the checks that belong to it, such as decoding code strings.

Today VelaBlock.RotationsComposeAndMoveTagsWithSamples fills a velatest::Mcu with samples p*4+c and tags p. It runs rotateMcu through a McuParam with a given rotation code. It checks that code 1 puts the bottom-left sample at the top-left and moves tag 0 to position 7, that code 0 is the identity, that two code-1 rotations equal code 2, and that 1 after 3, and 2 after 2, return the original. Other test files are dropping similar overlapping checks in the same sweep, such as reader slack, reduced-decode pieces and bands, and flipped bytes. The reader and reduced-decode header comments now point to the tests that own those behaviours.

I am deleting the test outright rather than moving its assertions, so DecodesCodeStrings stays as the file's last test before the namespace closes. First I still need to confirm that another test pins down rotation composition and tags moving with their samples, including the 90-degree direction. If none does, those assertions should go there instead of being lost. I should also check whether any helper or include in this file becomes unused.